Batch resizing today can only take one side as given when proportions are kept. There is no way to fit each image inside a width × height box. Small images are always enlarged to the target. When an output name already exists, the image simply fails. An interrupted run therefore cannot be finished without clearing the folder first.

Wanted: a proportional "fit inside" mode, an option not to enlarge smaller images, and a choice for what happens when the output file exists: fail, add a number, or skip. All of these should be available both in the window and on the command line (`--no-enlarge`, `--existing`, `-p fit`). They should be kept in the stored settings.

The settings store a given side for proportional scaling in `tagSides`. The current sides are First and Second, and the tests treat the value 3 as out of range. Nothing stored says whether to enlarge small images or what to do with an existing output file. The render step simply fails when the name is taken. That is why a rerun over a half-finished output folder fails on every image that was already written.

I plan to add a third given side, `Settings::Side::Both`, and store it as `tagSides=3`. That value was previously invalid, so any older file that holds a valid side keeps its meaning. The range tests that used 3 as "out of range" now have to use 4, both in the settings test and in the resize test that checks InvalidSettings. The other two choices get keys of their own, `noEnlarge` and `existingFile`, instead of being packed into an existing key. An old file then reads them as their defaults, false and `ExistingFile::Fail`, and keeps behaving as it did. `existingFile` holds an enum: Fail, Number, Skip. Its stored values should line up with the test: 2 reads as Number, and setting Skip writes 3. A value out of range, such as 4, falls back to Fail. A non-boolean `noEnlarge` such as "maybe" falls back to false.

The detached copy made for one run has to carry the new fields too, or a batch started from the window would silently lose them. The window needs a radio button for Both, a checkbox for "do not enlarge" and a menu for the existing-file choice. Each of these stores on change, clears the message, and is loaded at launch. The command line gets the matching options. The existing-file choice has to be applied when the file is committed, not checked beforehand, because a name can be taken between the start of a write and its commit. Number picks the first free `name-2`, `name-3` name. Skip reports a Skipped status that counts as done and leaves the exit status at 0.

In the settings tests I want to pin down several things. The defaults are false and Fail, and reading writes nothing. Loading `tagSides=3`, `noEnlarge=true` and `existingFile=2` gives Both, true and Number, and the detached copy has the same values. Setting Skip and false writes 3 and false. Bad values read back as the defaults.